When the preferences file (and, likewise, the instrument config file) cannot be read at start-up, it is silently overwritten with factory defaults. The broken contents are lost, which leaves nothing to diagnose or recover. The unreadable file should be kept next to the original with a .bad suffix, replacing any copy kept at an earlier start. The -315 error should then name where the copy went. A missing file should still report the plain path and create no copy.

Today loadOrRestoreDefaults, on a failed load, clears to defaults, saves over the file and reports -315 with the file path. For a broken file that save destroys the only evidence of what went wrong. I want the broken file kept as path + ".bad" before the defaults are written. If an earlier start left a .bad copy, the new one replaces it; I see no reason to keep a history. The error text gets the kept location appended, so the -315 message contains DefaultPath + ".bad". When the file is simply missing, there is nothing to keep. The report must then stay exactly Error(-315, DefaultPath), with no .bad file created. I probably want the keeping logic in one shared helper, so preferences and instrument config behave alike. It should run under the file mutex, and it should be able to tell the caller not to overwrite.

That leads to the edge case. If the copy cannot be made, for example because a directory sits at the .bad path, the broken file should be left in place and the message should say so, rather than being lost. In the preferences tests I check two things. The missing-file case reports the exact pair and leaves no .bad file. In the broken-file case, a pre-existing "older" .bad is replaced by the broken bytes, the defaults with the GPIB address are saved, and the error string names the .bad path.